When a game object is released, any event listeners its Lua scripts added through self:AddEventListener and never removed stay registered with the event manager. The manager can then hold and call into a deleted object. Releasing an object should undo every subscription it still holds, exactly once, and releasing it again should change nothing. Separately, an extra instance script beyond the limit, or a second template script, is dropped with no trace. Dropping it should be logged with the object name and script path so content authors can see what happened.

Today AddEventListener and RemoveEventListener only forward to g_hooks.addListener and g_hooks.removeListener. The object keeps no record of what it subscribed, so Release, which calls ReleaseScripts and then frees components, cannot tell the event manager to forget it. I plan to keep a list of event names on the object, m_subscriptions. A successful add appends the name, and a remove erases the first entry whose hash matches. Release first calls a new DropSubscriptions, which sends a removeListener for each remaining name and clears the list, so a second Release sends nothing. Asking the event manager to purge the object would also work, but the hooks only expose per-event add and remove, so tracking on the object's side fits them.

Duplicates need care. Adding the same event twice records two entries, and one remove erases only one. Matching compares hashes rather than strings, so a remove spelled in another case probably matches if CStringHash ignores case. The test relies on this: it adds OnTimer, OnHit and OnTimer, then removes 'ontimer', and on release expects exactly "-OnHit" then "-OnTimer", with nothing more after a second Release. If no add hook is installed, nothing is recorded. The test also clears walker_env and as_value at the end, probably so Lua no longer holds the released object.

In AddScript and AddTemplateScript I log the ignored path with the object or template name, and in AddScript also kMaxInstanceScripts. The existing broken-scripts test then checks for "script Data/Scripts/tests/first.lua ignored".